When a call's event socket fails to open (for example, the upgrade is rejected), the task is already marked failed, yet the dialer still asks the backend to place the call. The callee then gets phoned for a call whose events can never reach the task. Meanwhile the user sees the task as failed and may dial again. Nobody should be phoned once the socket has failed. Socket waits that succeed late but within the wait time should still place the call.

Today `socketReady` waits on `opening->untilOpen` and then only checks two things: that the store still exists, and that the task is still present with the same `callId`. It returns true otherwise, so `placeCall` goes ahead even when the socket gave up and the socket failure path already marked the task failed. That matches the existing test expectation that the call was "still asked for" after the socket failed. It also has a separate early return of true when there is no socket at all, which skips the store check entirely. I'll restructure it so the wait happens only if a socket exists. Then the task lookup runs in every case, and I add a check that the current status is still `calling`. If it isn't, I log "ABORT: event socket failed before POST /calls, call not placed" and return false.

Checking status rather than inspecting the socket's outcome keeps a single source of truth, since the failure is recorded on the task. The header comment needs updating too. Tests should pin down three cases. A rejected upgrade ends with only the GET on `/ws/` and the log line. A scheduled dial places no call. A stalled socket released within the wait still gets a POST /calls and leaves the task `calling`. The refused-connection case in the dialling tests now fails at the socket, with a summary prefix rather than a POST error.